The headers and sources follow no single layout. Some one-line wrappers run past the line width the rest of the code keeps to, while other short functions are split over several lines. Spacing before trailing comments also varies. The code should be brought into one consistent format so that diffs stay small and readable. Behaviour must not change in any way.

This header maps the unsuffixed resource names to the ANSI entry points through one-line inline wrappers, such as BeginUpdateResource to BeginUpdateResourceA and FindResourceEx to FindResourceExA. Most of them fit the line width that the surrounding code uses. BeginUpdateResource and FindResourceEx do not, because their lines are longer. UpdateResource already uses the braced multi-line form, so the fix is to give these two wrappers that same layout. Their signatures and bodies stay exactly as they are. The short wrappers, like LoadLibrary and FindResource, stay on one line.

I am doing this as part of a project-wide pass, not as hand edits. The same rule should join short bodies such as DestroyCursor and LoadIcon onto one line, put two spaces before trailing comments, and rewrap long parameter lists in the icon and font code to the full width. Only whitespace and line breaks change, so no test needs updating. The thing to confirm is that everything still compiles and that a second formatting run leaves the files unchanged.